When the find dialog opens, it can land on top of the window it searches. When a match is chosen and the window scrolls to it, the element may stay hidden under the dialog. The dialog should open beside the searched window, staying on the screen, so chosen matches stay visible.

At present FindCommand::open creates buscar_form with window_ as its parent, connects elementChosen to showElement_, and calls present(). Nothing sets the form's position, so it goes wherever the window system puts a child dialog. That is often over the middle of the owner, which is exactly where the shown element may land. I want to position the form once, when it is first created, and not on every open. That way a user who drags it elsewhere keeps that spot for later presents.

The placement uses the owner's screen availableGeometry and its frameGeometry. I put the form to the right of the owner with a small gap. If its width would run past the right edge of the screen, I put it on the left side instead, clamped so it never starts before the screen's left edge. Vertically I align it with the owner's top, clamped into the available area. The clamp's upper bound is guarded with max, because a form taller than the screen would otherwise give a bound below the lower one. If the screen is null I leave the position alone. One uncertainty is whether form_->width() and height() are already right before the first show. That probably depends on how buscar_form sizes itself and still needs a look. A test should check that a window with room on its right gets the form beside it without overlap, and that a window near the right edge gets the form on its left.